Case-insensitive matching of property names and identifiers is written out separately in several places: the key reader, the key-status names, the special-key idents, and the colour and charset lookups. I want one shared rule so all of them match names the same way and cannot drift apart.

Today FindIdent and the `is` lambda in TVxKey::ReadProperty each call name.compare(QByteArrayView(...), Qt::CaseInsensitive) == 0 directly. StatusFromNames and SpecialKeyFromIdent repeat the same call. The colour and charset file has its own private SameName, which takes a QByteArray and a const char* and uses strlen. That makes five copies of one rule. So I am moving a single inline SameName into the header that declares ColorName and calling it everywhere. The copy in the colour and charset file is deleted.

I make both parameters QByteArrayView rather than keeping the old QByteArray/const char* signature. That way SpecialKeyFromIdent can pass its view as it is, and the string literals and table entries convert implicitly. The helper first checks that the lengths are equal, so names of a different length are passed over without comparing any letters; equal-length names still compare case-insensitively. I still need to check that the header pulls in what QByteArrayView and Qt::CaseInsensitive need.

Tests should pin down a few things:
- "left" matches "Left".
- A prefix such as "Lef" does not match "Left", and neither does a longer name.
- The empty name matches only an empty known name.
- The key reader, the status names and the special-key idents all agree on these cases.